The middleware HTTP client can reach HTTPS addresses only with libcurl's defaults. There is no way to trust a private authority beside the system's, to present a client certificate (PEM or PKCS#12, with its key and password), or to switch off the check of the server's certificate for a test environment. A failed handshake surfaces as a generic connection error, and a successful answer says nothing about the connection. Each environment should carry these settings. TLS failures should be explained, and answers should report the TLS version and the server's certificate so the status line and evidence can show them.

Today `perform` resets the easy handle, sets the URL, body, headers and timeout, and runs the transfer. For an https:// address, libcurl uses whatever authorities it was built to find, verifies the peer and host, and may offer HTTP/2. When `rc` is not `CURLE_OK`, everything goes through `raiseConnectionError` with the errno and the error buffer. So a wrong authority, a missing client certificate or an alert from the server all look like a plain connection failure. `HttpAnswer` carries no record of the TLS session.

I want a `setTls(settings, clientPassword)` call that stores the `TlsSettings` once. It converts the file names with `QFile::encodeName` so libcurl gets them in the system's encoding, and keeps the password as UTF-8. Because `perform` calls `curl_easy_reset` each time, the options cannot be set once. They have to be reapplied per request, so I put them in an `Impl::setTlsOptions` that runs only when the address starts with https://. Plain HTTP ignores the settings entirely.

Before the handshake, each named file is checked with `QFileInfo`. A missing file and an unreadable one raise `EFileError` with distinct messages, which is clearer than whatever libcurl would report. The authority file is the delicate part. The settings promise it is trusted beside the system's authorities, not instead of them. When libcurl reports a `CURLINFO_CAPATH` folder, the system's authorities are loaded from it one at a time, so setting `CURLOPT_CAINFO` to our file only replaces the bundle, as curl's --cacert does. Otherwise, setting `CAINFO` would drop the system bundle. In that case I hand the file to the SSL context hook (`watchTlsContext` with a `TlsWatch`), which adds it to the store the bundle went into. The same hook records what the handshake saw: version, the server's DER, the verify error and depth, whether a client certificate was asked for, whether an alert came, and whether the authority could not be read. I force HTTP/1.1 because the middleware's clients speak that. The insecure switch turns off both `SSL_VERIFYPEER` and `SSL_VERIFYHOST`. The client certificate type follows `clientIsPkcs12()`.

On failure, I pass the curl code, the text (the error buffer, or `curl_easy_strerror` when the buffer is empty), the URL, the settings and the watch's findings to `tlsFailure`. If it recognises a TLS cause, it returns an `ETlsError` and I throw that. Otherwise, the old path through `raiseConnectionError` still applies. On success, `answer.tls` gets the session. The session records whether the check was on (`!tls.insecure`) so the UI can show its mark.

One edge case is a reused connection. The hook may not run again, and parsing the certificate every time is wasteful. I keep the last DER and parsed `TlsCertificate` and reparse only when the DER changes. `watch.clearRequest()` resets the per-request findings, so a stale verify error from an earlier request cannot leak into a later message. The authority file field of the watch is cleared each time as well, since the choice between the `CAINFO` route and the hook depends on the current handle.

Other parts must follow. The header declares `setTls` and the `tls` field, the environment editor needs fields for the files, password and insecure switch, and the evidence summary and status line should print the version, subject, issuer and fingerprint. The curl export should add --cacert or -k. Tests should run the simulator with a certificate from a test authority. With the authority file set, a request should succeed and the status line should read TLSv1.3 with the CN and issuer. With insecure set, the mark and -k should appear. Missing files should raise `EFileError`, and an untrusted server should raise `ETlsError` rather than a generic connection error.